Every keystroke in the settings search view rescans every indexed setting. On large documents, typing a longer query feels sluggish, even though a longer query can only narrow the previous results. Each new search should build on what the last one matched. Results must stay exactly what a fresh full search would give, including after a value edit, a change of search options, or a change to the restriction.

Right now `SearchView::search()` passes the full term list, the options and the optional restriction set to `m_index.search`, and the index walks every entry each time. When the user types on, the new terms usually refine the old ones: each earlier term is a substring of the term in the same place, and extra terms only narrow the match. In that case only the previous matches can still match. So I'll have the index accept the positions to try, in ascending order, and report back which positions matched. The view keeps the last terms, options, match positions and a validity flag.

Narrowing is only sound if nothing the old matches depended on has changed. The options must be equal, so the index's Options gets an equality operator. The model's generation and revision must be unchanged, because an edited value can start matching. Invalidating on edits alone isn't enough, so I compare those counters rather than trusting signals. I also clear `m_last.valid` in `setDocument`, `showNodes` and `clearRestriction`, because the document and restriction change there without the options changing. The test should type a query that matches nothing, edit a value so a longer query finds it, then step through refining and non-refining queries. At each step the row count should equal a fresh index's result count, capped at `kPageSize`.